The picture decoder reads six formats of its own (BMP, TGA, JPEG, PNG, PCX, PSD among them) and refuses everything else: unrecognized data as an unknown file type, and recognized but unbuilt formats such as TIFF or GIF as "Library not compiled for this file type." On Linux the system already has image loaders that handle many more formats, and the screensaver should use them for what the six cannot read. Those files should also show up in the picture listing. Files the system also cannot read should still fail with the same codes and texts as today.

Today `AutoDecoder::DecoderFor` sniffs the format and picks one of its six built-in decoders. When the format is `PictureFormat::Unknown` it throws `kUnknownFileType`. When no built-in decoder matches, it throws `kNotSupported` with `kNotCompiled`. The decoding itself cannot reach any other decoder. I want a fallback that only a platform entry point sets, so the imaging code takes no dependency on the pixbuf loader. A process-wide maker function, registered with `UseSystemDecoder`, does that. The X11 hack's `main` can register `MakePixbufDecoder` and add `PixbufExtensionsText()` to the extension list it hands to `ListExpansion`.

When a maker is registered, `DecoderFor` creates the system decoder lazily, once per `AutoDecoder`, and returns it for whatever the six don't take. That covers Unknown too, because the system may recognize formats the sniffer doesn't. With no maker registered, behaviour stays as it is now. I move the two refusals into one `Refuse(format)` helper, so both paths throw the same things.

The system decoder's own errors should not leak through. A caller that today sees code 8 for plain text, or 6 with "Library not compiled" for TIFF, should still see exactly that. So I remember the refused format in `refused_` and wrap the call in a small templated `Run`. Run catches `PLTextException` only when the chosen decoder is the system one, and rethrows through `Refuse(refused_)`. Built-in decoders are called straight through, so their specific errors are untouched. Both `MakeBitmap` and `MakeResizedBitmap` go through `Run`.

The test needs a fake system decoder that accepts GIF and refuses anything else, plus a call counter. It should pin down four things. A GIF decodes through the fake. A BMP never reaches it. A TIFF the fake refuses comes back as code 6 with the "not compiled" text. Plain text comes back as code 8. The test must unregister the maker at the end so other tests see the old behaviour.